The end-to-end tests that drive the boxwright program on the scripted screen with the simulated unit repeat the same setup in every test. Each one picks a folder name by hand, builds its own connect steps, digs the main window out of a dump and searches the sent messages itself. That makes the tests long, lets folder names clash, and hides what each test actually checks. The test helper interface should give every run its own folder tied to the running test. It should also offer common queries and script pieces directly, so tests read as what they verify.

Today RunLibrarian takes a folder name from the caller, empties it, writes the given files and runs the script. The caller then has transcript, sent, folder and dumps on LibrarianRun, plus free helpers MainWindowIn and RowCells and a SettingsFile accessor. Every test has to choose a unique folder string, so copy-paste can make two tests share one. Each test also has to re-derive the same facts: the first error line, whether a given hex message went out, how many messages of one function went out, and the main window of dump n. The connect sequence for the simulated unit is probably duplicated too: choose its row after the real ports, set the user-cab offset, connect, and wait for the cab list. Each test also builds its own cab file bytes.

I'll drop the folder parameter. The folder becomes "<suite>.<test>" of the running test, so names can't collide and the folder is easy to find after a failure. The queries become members of LibrarianRun. Error() returns "" when the script ran through. Main(n) replaces MainWindowIn. Sent(hex) is inline over sent, which needs <algorithm>. CountSent(BYTE) counts messages whose byte 6 is the given function, and BYTE means including platform/win/types.h. I'll reorder the fields so transcript and dumps sit together. SettingsFile goes away, probably because tests can read the folder's file through the shared file-text helper that other tests now use. ConnectScript(offset = 131), SimulatorRow() and CabFileBytes(slot, name) become free functions. Building scripts stays plain string concatenation, not a builder type.

Every caller of RunLibrarian, MainWindowIn and SettingsFile has to be updated, and the implementation has to get the current test's name from the test framework. Tests of the helpers should confirm three things. The folder is recreated empty under the test's name. Error() is empty on a clean run. CountSent looks at byte 6 and not at some other offset. RowCells rows count from 1.